The same per-chunk accumulation of total, blue and green byte sums is copied out by hand in several SIMD loops: the source sums, the drawing sums, and both stamp trial paths. Any fix or change to how the channel sums are gathered has to be made in each copy, and the copies can drift apart. We want it written once and shared, with results unchanged.

Today each byte-chunk loop keeps three __m128i accumulators. For every chunk it adds _mm_sad_epu8 of the masked bytes against zero to the total. It adds the same thing, after a further AND with kChunks.blue[phase] or kChunks.green[phase], to blue and green. Red is whatever is left of the total. The loops differ only in what they feed in: source bytes masked by keep, drawing bytes, stamp bytes masked by the in-stamp codes, or a planned chunk's phase. So I'll put the three accumulators and that add step in a small struct, ChannelSums, next to Total. Its Add takes the already-masked vector and the phase. Bytes to leave out must already be zero, which every caller arranges.

Forcing inlining matters because these are hot loops; a call per chunk would cost. I won't fold the count, error or diff accumulators into the struct, since they differ per caller. MeanColour still needs a look: it should probably take the struct rather than three vectors. Tests should confirm the sums, mean colours and stamp decisions stay bit-identical across chunk phases and partial tail chunks.